The device table shared by the host and the port driver can lose a pending write. A write-only device reporting back online stores its write request record with request byte 0, and that store should not act as an acknowledgement. A poll store of a device's data record, good or offline, should keep the host's values in the range of a write that is still waiting. The store gate at 20000 + device should close while that device's own request waits, not only when it is held. Both backends, SQLite and in-memory, must behave the same so that writes reach the slaves.

Today a store to a device's write request record with status byte 0 counts as an acknowledgement whatever the buffer holds. The acknowledgement test even relies on this: the driver loads the write mask record and then stores the request record with status 0. The old test for device zero shows that this store clears its summary flag. The same path fires when a write-only device comes back online and stores that record with request byte 0, so the host's request disappears before the write has gone out. The store gate at writeResultGoodRecord(device) answers only the hold. The data record store probably writes the whole buffer, so a read overwrites values the host has just placed.

The rule I want is this. A store to the request record acknowledges only when the stored buffer carries request byte 1 and status 0. Any other store with a good status changes only the status byte, and the request byte, the range and the data stay as they are. The acknowledgement test now loads writeRequestRecord(3) itself before storing, which is what a real acknowledgement looks like. The old comment about the buffer holding another record goes. The device-zero test is replaced by one that fills the buffer with 0x5A, sets status 0 and request 0, and checks that the request is still 1, the range is still 2 to 3, data[0] is still 0, and summary byte 3 is still set.

For the gate I could have kept the hold as the only input and made the driver check the summary itself. But the driver already asks this record before it stores, so the table should answer it. The gate closes if the device's request byte or its summary byte is set, but only for modes that take requests, mode 1 and mode 3. A read-only device (mode 0) and a write-every-time device (mode 2) always get 1. A device such as 1500 lies past the summary, so only its request byte can close the gate. Because the gate now depends on mode, the existing hold test first has to register devices 3 and 4 with mode 1.

For the data record, a store while a request waits keeps the bytes in the request's range from the host. The status byte is still written, so an offline state still reaches the host. Once the request has been acknowledged, the record is stored whole again.

Summary byte 0 doubles as the "anything waiting" flag, so writing data[device] by hand mixes up device 0. The fixture now uses a shared flagSummary from the record roles header, and the driver side probably uses the same header. Related fixtures move their devices off index 0, and the Modbus fake now applies written values so the end-to-end tests can see that writes land.

The tests are table-driven, so I add freshBackend() and reset the backend for each case instead of relying on SetUp alone. The gate test goes through eight cases covering mode, which byte is set, and the device beyond the summary, and checks each time that the gate leaves data[0] at 0x77. The data record test covers both a good read and an offline store, before and after the acknowledgement, and compares bytes 2 and 3 through the bytesOf helper. deviceOn gains a mode parameter so cases can set it.